Ending a step with a commit-retaining always gives the writer a new transaction number, even when no statement ran in that step. The payment path's release guard does this every time. A step should be committed only when something actually ran in it since the transaction started or last committed or rolled back. Otherwise the same transaction should simply carry on, so idle steps stop churning transaction numbers.

Today `Transaction::commitRetaining` calls the handle's commit-retaining unconditionally, and `ReceiptPayment::pay` calls it from its release guard whether or not the close wrote anything. I want a `commitRetainingIfRun` that commits only when a `statementRun_` flag is set. `Statement::execute` sets the flag through `noteStatementRun`; that hook still needs checking. `commitRetaining`, `rollbackRetaining` and `ended()` clear it. When there is no handle, it falls through to the plain `commitRetaining` so that path's behaviour is unchanged. I keep this as a separate call rather than changing `commitRetaining` itself, because other callers may rely on the unconditional form. Both move operations must carry the flag.

The test has to observe the transaction number itself, not just row visibility. The reader commits first so its monitoring snapshot is fresh. It then reads MON$TRANSACTIONS for the current connection, excluding its own transaction, which leaves only the writer's.

The test pins down three things. After an insert, the conditional commit makes the row visible and changes the number. A second call with nothing run keeps the same number. After an insert followed by `rollbackRetaining`, the conditional commit commits nothing and the reader still counts one row.